Receiving a damaged disc today ends up as a plain failure: unreadable sectors give no usable image and no word on what went wrong. Users want the whole image saved anyway, with a report of the bad sectors. They also want a "Verify Discs Sent" option under Options.

Right now ReceiveCommand takes a bool from ReceiveSsd/ReceiveDsd. It returns false unless every track was written. The receive functions now return a TransferResult with a report and an outcome. So the header comment for ReceiveCommand has to change. It should return true when the whole image was written, even if it has unreadable sectors, and the report should say which sectors, both in a message box and in the trace. The sound should only play on a clean kComplete outcome. Auto-load should still run on a complete-but-damaged result, so the user can look at what survived.

I'll add the verify option as a checkable QAction that SerialCommands owns, persisted through kVerifySend and exposed as VerifySend(). It belongs with the transfers, not in the main actions. Tests should check a few things. An aborted receive is padded to full size and shows one "Receive Report" message saying the image is not complete. An unreadable catalogue asks for the track count, then loads the image and shows the report.